A queued or failed download gives no way to pick specific formats from the video's own list. The job's quality and container setting is the only choice. Users want to open a format picker from a job row, through its context menu or a keyboard shortcut. This should work before a run, or before retrying after a failure, so they can get exactly the streams they need.

Today the job list's context menu and its key handling both build on JobDelegate::actionsFor. That list is also what the row paints as buttons: Cancel, Retry, ShowFile, Details. A formats action should not become a painted button. It only makes sense for waiting or failed jobs and belongs in the menu and on a shortcut. So I'm adding a second list, menuActionsFor, that extends actionsFor, and switching contextMenuEvent to it. That keeps the buttons unchanged, and the menu and shortcut can't disagree about when the action is offered.

In keyPressEvent I'm catching Ctrl+Shift+F before the existing guard. That guard passes any keypress with modifiers (other than keypad) straight to QListView. The shortcut fires only when the current index is valid and menuActionsFor for its state contains ChooseFormats. Otherwise it does nothing, and I still return, so a running or finished job just ignores it. Triggering goes through m_delegate->trigger, so it emits the same signal as the menu entry. MainWindow should also re-check the job's state, because the row may change before the dialog opens. A test should pin which states offer the action.